Opening a measurement file is slower than it needs to be. Every time a file is read, the reader builds the item list of every window technique and sorts them together with the common and data items, even though a file usually names the tags of only one technique. That cost is paid on every open, including when many files are loaded in a row. Reading should do only the work the file calls for. Files must still read exactly as they do now: every technique's tags land in their fields, unknown tags are skipped, and duplicated tags resolve the same way.

Right now the `FileReader` constructor fills `items_` with the common items, the data-section items and then `technique_items(s_, tech)` for every technique in `technique::window_techniques()`, dropping gain tags. It then stable-sorts the whole list by tag. Each tag read from the file is looked up with `lower_bound`. The comment says the techniques' tags do not overlap, and the one duplicate, the quiet time, keeps its first entry because the sort is stable.

Most of that setup is wasted. A file names one technique's tags, yet every technique's list is built and sorted on every construction. The items cannot be cached across readers, because they are bound to the fields of this reader's staging copy `s_`. What does not depend on `s_` is where each tag lives: which technique it belongs to and its position in that technique's list. So I will build a static table once, from a throwaway default `Exp_Data` held by `make_unique` (the struct is probably too large for the stack). Each entry holds tag, technique and index, gain tags are skipped, and the table is stable-sorted by tag so the first place of a repeated tag stays first. The reader keeps `items_` for only the common and data items. When a tag is not found there, it looks the tag up in the table, builds that technique's block against `s_` the first time it is needed, stores it in a `Tech_Count`-sized array, and reads the item at the stored index. A small `find_tag` template serves both lookups.

I considered keeping a single merged list and building it lazily as a whole. That still builds every technique on the first technique tag, so building per technique is the better split.

The approach depends on one assumption I have to check: `technique_items` must return the same count and order for a given technique whatever the data in the `Exp_Data`. If the list ever depends on field values, the stored index would point at the wrong item, or past the end. Technique codes also have to fall within `0..Tech_Count-1` to index the array. Precedence stays as before. Common and data items were appended first, so the stable sort put them ahead of any technique item with the same tag, and the new code also checks `items_` first. An empty block simply means the technique's block is not made yet, and a technique that owns a tag has items, so the emptiness test never triggers a rebuild for it.

With the technique items gone from `items_`, I can use a plain `std::sort`, since the only known duplicate was among techniques. I also drop the gain filter for the common and data groups. Before doing that I need to confirm those groups contain no gain tags and no repeated tags. Otherwise the gain handling in `read_gain` or first-wins ordering could change. The HCB9 log line and the `cell_read_` flag come after the item read and still work on the tag, so they need no change. The member comment needs updating to describe both containers.

Tests should cover several cases. A file carrying tags from two different techniques must fill both sets of fields. An unknown tag must still be skipped without disturbing the next mark. The quiet-time tag must land in the same field as before. Gain tags must still go to the blocks of the technique read so far. Reading the same file twice must give identical results. A file with only common and data tags must read as before. Comparing full field dumps between the current reader and the new one on a set of sample files would pin this down best.